Turning a typed value into the text a field holds, in the field's own unit, only works inside the wingdiv tool today. Other programs that read case files or typed values need the same checked conversion: "45cm" for a field in m, G given in Pa for a field in GPa. They should get identical text and identical error messages.

Today wingdiv's typed_inputs does this in two steps. number_in_key_unit calls to_base_unit_text and rejects a text that is not a number or not finite. in_field_unit then re-expresses the number in the field's unit, which differs only for G of the Galerkin wing. field_text also writes a converted value as the shortest text of its double, so a moved exponent like "27.69e0" comes out as "27.69". None of this is wingdiv-specific, so I am moving it into the units library next to to_base_unit_text. There it returns a UnitText instead of throwing ValueProblem, and callers wrap the error as they already do.

The edge cases are a finite number typed exactly in the field's unit, which must come back unchanged, and "inf" or "abc", which must fail. Tests should check "45cm" into m giving "0.45", "27.69e9" Pa into GPa giving "27.69", and both error texts.